Scripts that define a Structure are rejected today. The parser throws an error saying Structure is not supported by this runner. Users want to declare Structures made of value fields, assign those fields through variables and properties, and have each copy independent, with value semantics. This matters for porting existing scripts.

The parser counts Structure among kTypeDefinitions, but it keeps it out of classDefinition and raises "not supported by this runner". ScriptClass can already tell Modules, Interfaces and Delegates apart, so I'll give it an isStructure predicate over ClassDefinition::Kind::Structure. kindOf will name it "Structure", and chooseConstructor will refuse New on it, as it does for Interfaces and Delegates. Linking must refuse fields that aren't scalars or other Structures, because copying is done field by field.

Value semantics are the hard part. Assigning s.x has to change the Structure where it is kept, not a temporary copy. This header therefore declares checkStructurePlace. It accepts only a Name, or a Member with no args and no parens whose left side is itself such a place. Anything else throws, whether a call or something in parentheses. The interpreter can then find the slot, and it copies the instance when the slot shares it (use_count above 1). It also refuses Computed properties. A Structure that was never set acts as zeroed fields. Tests should cover copies staying independent after a field is assigned, nested Structures, rejected field types, New failing, and f().x = 1 failing.